If I am still typing in a grid cell, for example adding a letter to a surname in the PU-1 page, and then choose the text import from the menu, what I typed should not be lost. The record I am editing should end up as it would if I had simply moved off it, and the imported rows should be added next to it. The DBF import from an earlier version's folder should behave the same way. When the edited value cannot be accepted, the import should not go ahead, and the problem should be reported.

The text import today starts straight away with the file dialog. It pays no attention to a cell editor that is still open or to a record that has been changed but not posted. The dataset table already has a private settle() that does what leaving a record does: it takes in typed text, posts a changed record and cancels an untouched one, details first. I want to make settle() public rather than copy its logic somewhere else. In the main window I'll add a small helper that walks tables::allTables(), settles each one, and on the first failure reports the status and returns false. Both importFromText and importFromDbf call it first and return early on failure, so a refused value never lets an import run over a half-edited record. Settling every table is simpler than working out which grid has focus, and it is probably cheap for tables that are not being edited, though I still need to confirm that.

The test adds a PU-1 row with surname ИВАНОВ. It opens that cell with F2, moves to the end, types "А" and leaves the editor open. Then it writes a small text file holding one ПУ-1 record, ЛЕБЕДЕВ, chooses that file and triggers action N11. It should check that no message was shown and that the view holds exactly ИВАНОВА and ЛЕБЕДЕВ, sorted. That pins down both things: the keystroke survives, and the import still adds its row.